The main window has no way to open the expense list or the property list, so the Expenses and Properties menu actions do nothing useful. Both should open as pages inside the main window, the same way bill issuers and bill payments do.

OpenerOf maps each Action to a function that opens something. Modal windows go through OpenModal. List pages such as BillIssuers and PayBills instead call main.showPage with a key and a factory lambda that builds the page on first use. Action::Expenses and Action::Properties need the same treatment. The expense page is a list page, TListPage, with Add, Edit, Remove and Open Receipt buttons, so it belongs in the main window rather than in a modal. I give it the key "expense" and build TExpensePage(main) lazily. Properties follows the same shape, with key "property" and TPropertyPage, which lives under ui/main. That means two new includes.

Some things probably need a check. showPage should reuse an existing page for a given key and not stack duplicates, and the keys must not clash with keys already in use. The window gallery should gain entries that run both actions. A test should open the page through the "expense" key, add an expense with a receipt, and confirm that Open Receipt opens the copied receipt file.